When the device controller selects a configuration from its own thread (for example after saving the mouse's settings, "保留"), the main window's pages and bars are changed directly on that thread. Widgets must only be touched on the window's thread. The update should arrive there and still show the selected configuration.

Today MainWindow::connectWindowGroup connects MouseConfigControl::sig_selectConfigByModel to slot_changeConfigById with Qt::DirectConnection. A selection made on the window's thread behaves fine. When the device controller calls selectConfigById from its worker thread, though, the slot runs there and rewrites labels such as mConfigName off the GUI thread. I want to drop the explicit connection type and let Qt use its default. The signal is then delivered directly when emitted on the window's thread, so the pages still change at once there. From another thread it is queued to the window's event loop. Forcing a queued connection everywhere would delay same-thread selections that callers probably expect to be finished on return.

The test pins down the other-thread half of this. It creates a second configuration and selects it from a QThread::create thread, then waits for that thread to finish. Right after the wait, the name label must still show the old text. After that, QTRY_COMPARE must see the new configuration name once events are processed. Under ThreadSanitizer the queued slot object may be reported as a race, so the sanitizer shims for queued calls probably need a release on the receiver and an acquire in event().